The environment effects menu works out for itself which built-in language table to read and how to look up each item's translation. It picks the table from the saved language setting, treats the "no language" value as "leave English", and parses the table directly. That rule should live in one shared place, so every translated menu agrees on the table and the fallback. The visible result must not change. Items in the environment command range show the translated text when one exists. The Stone Corridor and no-environment items start a new column only when translated. Otherwise the English text stays.

Today `CEnvironmentEffects` keeps a `records_` reference just so `ShowEnvMenu` can read `g_wLanguage`. An anonymous-namespace `LanguageTable` treats 0xFFFF as "no language" and returns nothing. Otherwise it picks LANG 160 when the sublanguage bits match 0x0800 and 159 for everything else, looked up through `resources_`. For each item whose id lies in `kFirstEnvironmentCommand..kNoEnvironmentCommand`, it then calls `LookupProfileText` with section "Env" and the first `kMenuTextRoom` characters of the English text as the key. It copies the result into `item.text` and sets `columnBreak` for `kStoneCorridor` and `kNoEnvironmentCommand`.

This table-choosing rule and the raw profile lookup are not specific to this menu, and other menus probably need the same thing. Rather than lift `LanguageTable` into a shared free function that still takes the records and resources at every call, I want a small language member built once from the records and resources. It would expose a translate call taking section, key and an output string. `CEnvironmentEffects` then holds that member in place of `records_`. The includes for profile text and resource names go away here, and the class header needs the member swap and probably a new include.

Two edge cases matter. First, with no language selected, translate must simply report failure, so the loop runs but changes nothing and sets no column breaks. Second, I'm passing `item.text` as the output while the key is a `substr` copy of it. The copy avoids aliasing, but translate must leave the output untouched when the key is missing. The old code only overwrote the text on success, and `columnBreak` must still follow that same success flag. Items outside the command range are skipped as before.

Tests should feed a LANG table of our own through a wrapping resource module. They should check that in-range items come back translated and that exactly the Stone Corridor and no-environment items break columns. An untranslated key should keep its English text and get no break, and with no language set the menu should be plain English. They should also confirm the radio check still lands on one item.